Names that come from outside, such as a feed or a server, are sometimes used as file names. Today nothing checks that such a name is a single plain file name. It could hold a path separator, be "." or "..", or carry control characters. That would write outside the intended folder or produce a broken file. A check that rejects such names is wanted.

This file holds small podcast helpers like ClearItemFields and audioKindOfPath, which classifies audio by suffix. Nothing here yet says whether a string is usable as a bare file name. Callers elsewhere probably need that before joining a name taken from a feed or a server onto a local folder. I add a predicate that returns false for an empty name, for "." and "..", and for any name containing '/', '\\', a character below 0x20, DEL (0x7F), or any character whose category is Other_Control. That last case catches C1 controls. I use std::none_of over the QChars, which needs <algorithm>.

I reject rather than sanitize, because silently rewriting a name could collide with another file. The callers that should use the check still need finding. A test should cover the empty name, ".", "..", names with either separator, a tab, DEL, a C1 control such as U+0085, and ordinary names that should pass, including ones with dots or non-ASCII letters.